Components that point at other components (an action list's image list, and similar references elsewhere) each wire up free notification by hand and clear the pointer in their own Notification override. This is repetitive and easy to get wrong. The references should still drop to null on their own when the target is destroyed, without per-class boilerplate.

Today TCustomActionList::SetImages stores the pointer and calls FreeNotification on the image list. Notification then nulls FImages on opRemove, before it erases the departing component from FActions. The same pattern repeats in TLookUp0, the tab set, labels, controls and fields. Some of these setters also pair it with RemoveFreeNotification and some do not. That is the kind of drift that leaves dangling pointers. I want FImages to become a TGuardedRef<TImageList>. It registers and unregisters itself and goes null when its target is freed, so SetImages reduces to an assignment. The header now declares GetImages and defines it here.

Notification must keep the inherited call and the erase_if over FActions. Actions are owned children, not guarded references. Only the FImages branch goes. Tests should check that freeing an assigned image list leaves GetImages null. They should also check that reassigning and then freeing the old list leaves the new one untouched, and that destroying an action still removes it from the list.